In RenderFrame, the body of the strip loop (`for strip ...`) sits at the same indentation as the loop header. The closing braces at the end look wrong too: the row loop's brace and the strip loop's brace both sit at two spaces. This makes it hard to see which loop a block belongs to, and easy to misplace code in future edits. I want the function laid out so its nesting is obvious, with the rendered output left exactly as it is.

Separately, the lens bilinear fetch computes its source address in a different style from the non-lens fetch next to it. The two paths should read alike.

RenderFrame walks the frame in vertical strips. The width is `kChunk / 2` when `kLens` is set, otherwise the whole frame width. Inside each strip it runs over every row `r`, stepping `xr`, `yr` and `zr` by the matrix column. For each chunk of up to `kChunk` pixels it does a fixed sequence. First it computes the divisions: hypotenuse index and column angle index. Then the horizontal distance `c.dist`, then the elevation index `c.row`. Last it either gathers nearest pixels or computes `theta`/`phi` and blends four neighbours. The logic is fine, but the whole row loop is indented as if the strip loop were not there. The function then ends with a row-loop brace at two spaces followed by another brace at two spaces. It looks as though the strip loop was wrapped around an existing row loop without shifting the body. Anyone reading the function has to count braces to see that `xr`, `yr` and `zr` restart for every strip.

The fix I want is to indent everything from `stripEnd` down through the last blend loop by one more level. The braces then close in a clean staircase. I considered pulling the strip body out into its own helper instead. That would drag along `m`, `t`, `c`, `frame`, `src`, `fine`, `columns`, `hyp` and the various limits, across a function marked VQ_ALWAYS_INLINE whose inner loops rely on `__restrict` and VQ_IVDEP. That is a bigger change with real risk to vectorisation, for no functional gain. A pure reindent keeps the generated code identical.

While I am in the lens bilinear loop, I also want its address computation to mirror the non-lens loop. Today it builds `at` in one long cast around `static_cast<std::uint32_t>(inRow) * static_cast<std::uint32_t>(w) + static_cast<std::uint32_t>(col)`. The sibling path first names that unsigned sum `index` and then converts it. Splitting the lens path the same way changes nothing arithmetically. The product and sum are still done in `std::uint32_t`, so wraparound stays defined, and the result is still converted to `std::int32_t` before `right`, `at + w` and `right + w` are formed. The only difference from the non-lens path is the one that already exists. The lens path has no `& ~outside` mask, because the lens clamps rows and wraps columns rather than keeping the old pixel.

There are no edge cases of behaviour to worry about here, as long as I move text and do not touch it. That means the sign-mask expressions, the `rowFlip`/`yFlip` choice, the `lastColumn` seam handling and the `keep` merge all stay character for character the same. The thing to watch is the brace count. The stray extra brace must end up closing the strip loop, not the function body. I will let the compiler and the project's formatter confirm the structure, if one is configured.

Nothing outside this function should need to change. The declarations of `c`, `m`, `t` and the lookup tables above this block are untouched. It is probably worth running the formatter over the file afterwards, so its style check does not flag the old indentation elsewhere.

A test should pin down that output is bit-identical before and after. That means rendering the same source panorama and view matrix through all four template combinations of `kLens` and `kNearest`, and comparing the frames byte for byte against reference output. The view should put some rays exactly on `X = 0` and `Z = 0`, and sample near the last source column, so the seam wrap and the outside-pixel paths are exercised. Strip splitting should also be checked. A frame width that is not a multiple of `kChunk / 2` forces a short final strip and a short final chunk.